Game scripts that drive AI opponents and enemies call functions the engine does not register: AI positions, nearest Sunvane or Duskvane player, damage, enemy distance, abilities, speed, nitro, direction, enemy data, AddEnemy, player position, enemy type and source proximity. The engine should resolve these names so the scripts load and run.

The g_GameFunctions table maps script-visible names to native handlers and ends with a nullptr sentinel. Anything not in the table cannot be resolved, so scripts that use the AI and enemy calls fail. My plan is to append entries for GetAIPositions, GetNearestSunvanePlayer, GetNearestDuskvanePlayer, GetAIDamage, IsEnemyDistance, ActivateAbilitiesAI, GetPlayerSpeedAI, PlayerNitroAI, SetAbilitiesCountAI, GetPlayerDirectionAI, GetEnemyData, GetPlayerPosition, GetPositionForEnemy, GetEnemyType and IsEnemySourceNear, all before the sentinel. Each handler still needs to be implemented and declared where the table can see it.

AddEnemy is different. The scripts create their enemies themselves, so whatever arguments AddEnemy receives change nothing. I'll bind it to the existing DoNothing handler rather than write a native that would duplicate what the scripts do, and I'll leave a comment saying why. In the registered-name test, kAnswers gains expected signatures for IsEnemyDistance ("1111"), GetPlayerPosition ("3333") and GetEnemyData ("EE0E"). Those entries pin each name to its expected argument signature.